The test helper that checks whether a found critical point is really critical only handles binaries and ternaries. It builds the Hessian's null vector and pivot from hand-written cofactor formulas for two or three components. The ten- and twenty-one-species fixtures therefore cannot be checked directly. They are only checked through sign changes of scaled determinants. I want the criticality check to work for any number of components, and its two measures should stay meaningful at that size. Then the many-species critical points can be asserted to satisfy both conditions. It should also be shown that a nearby spinodal point is clearly not critical.

CriticalityAt builds the Hessian Q of A with respect to the amounts by central differences in long double. It then takes a null vector u and a last pivot from explicit formulas. For m == 2 it uses u = (−Q01, Q00) and the 2×2 determinant over Q00. Otherwise it assumes three components and forms u from the cross product of the first two rows. The pivot is the third row dotted with u, divided by u[2]. An unused det is kept only to avoid a warning. Any m above 3 silently uses the first three rows, shrinks u to three entries and then reads past them in the loop over m, so the ten- and twenty-one-species fixtures cannot use it.

My general approach is to fix u_m = 1 and solve the first m − 1 rows for the remaining components. The residual of the last row, Q_m·u, is then the quantity that vanishes on the spinodal. For the binary this is the same construction as before, up to scaling. Since u is no longer normalized by a cofactor, I divide |pivot| by ‖u‖ as well as by the diagonal measure. The spinodal figure then stays scale-independent. I use Gaussian elimination with partial pivoting on the (m−1)×m augmented system. Without row swaps, a small leading entry in a 20×20 block of a noisy finite-difference Hessian would spoil the result. A full SVD or eigen-decomposition would give the smallest singular value more robustly, but it would be heavy for a test helper. Elimination matches what the comment already describes.

The one assumption is that the leading (m−1)×(m−1) block is nonsingular, so that u_m = 1 is a valid normalization. At a simple critical point the null vector should have a nonzero last component. For these fixtures that is probably true, but if a test ever divides by a near-zero M[r][r], this is where to look.

The cubic-form step is a fixed k = 4e-4. It was tuned for a few components with comparable amounts. With twenty-one species some amounts are small, and a fixed step can push n + s·u toward a negative amount. It also badly misscales the Richardson difference. I will take k as 1e-2 times the smallest amount. The helper initializes smallest to 1, so k never exceeds 1e-2. The ideal-gas normalization uses |u_i³|/n_i². Its accumulation sits in the norm/diagonal/ideal loop that the header comment documents. I will reword that comment to say "last pivot" and to drop the binary/ternary restriction.

Tests then need to pin down the following. For the ten-species point already found by the second route, both measures should fall below 5e-6. For a new twenty-one-species case, FromDefaultGuesses should converge through CriticalRoute::Bracket and the spinodal measure should stay below 5e-6. The cubic bound is looser, at 3e-5, because differences in twenty-one dimensions leave noise near 1e-5, and I will say so in a comment. To show the helper discriminates, I will take V at 1.05 times the critical volume, find the spinodal temperature there, and require |cubic| above 1e-3.

I should confirm that AllSpecies and kCriticalStarts exist and that the twenty-one-species fixture really does take the Bracket route. I should also check that the existing binary and ternary callers still pass with the rescaled spinodal measure and the composition-dependent step.